When a join request arrives and the server cannot make a socket for the new player, for example because the process has reached its descriptor limit or the system's file table is full, the whole server stops. That ends the game for everyone already playing because one newcomer could not be served. Such a join should be refused instead. The newcomer gets no reply, the free slot stays free and unchanged for a later join, and the players in the game keep playing. The refusals should appear on the console without a flood of joins flooding the log.

Today HandleJoin takes the lowest free slot, prints the connection line and marks the slot active. It then calls CreateSendEndpoint, which is documented as fatal when no socket can be made. At a descriptor limit, any stranger sending a join therefore ends the server for all the players. The cause is that socket creation is a fallible step in a join, and it is treated as unrecoverable.

I'll use a non-fatal counterpart, TryCreateSendEndpoint. It returns false and leaves the endpoint untouched, and the error can be read with PlatformLastSocketError. I call it before anything about the slot changes and before the "Player connected" line, so a refused join leaves the slot exactly as it was, including its address. I could have kept the fatal call and caught the failure some other way, but that would still mean changing the slot first and undoing it afterwards. Creating the endpoint up front is simpler and gives the guarantee directly.

Logging needs care. A loop of join packets at the limit would print a line per packet. So I keep a count of refused joins, the last socket error, and the time of the last report. The first refusal prints at once: "Joins refused: N (no socket could be made: socket error E)". After that, at most one line goes out every JOIN_REFUSAL_REPORT_MS, carrying the count since the previous line. The time check is unsigned subtraction, so it survives the millisecond clock wrapping. A report falls due when a later refusal arrives or when SweepTimeouts runs, so a burst that stops still gets counted out. SweepTimeouts checks the count first, so an idle server does not read the clock for this. ClearSlots resets the count and the reported flag, so a fresh start reports its first refusal immediately.

The header comments for HandleJoin and SweepTimeouts need updating to match. A unit test should force the endpoint creation to fail and check four things: no reply, a free and unchanged slot, a single line at once, and aggregation on the sweep after the interval. A process test should lower the soft RLIMIT_NOFILE so that only one more descriptor fits. It then checks that the second join still succeeds, the next one is refused with the line, and the players already in the game continue.